The process checks that count and recognise renderer processes assume that renderers are grandchildren of our own process. Now that pages are rendered by a separately started Chromium-family browser, that assumption does not hold and the counts are wrong. Renderers need to be recognised by what they are, wherever they sit under us.

Today isRenderer walks the children of getpid() and returns true only if the pid is a direct child of one of them. rendererCount adds up the grandchildren in the same way. That matched the old in-process engine, where renderers sat exactly two levels down. With an external browser launched through a DevTools pipe, the renderer can sit at a different depth, and helpers such as zygotes may come between. Counting by depth then gives wrong answers. Chromium marks renderers with --type=renderer in their command line, so I read /proc/<pid>/cmdline through readProc and look for that switch. Some helpers rewrite their cmdline as one space-joined string instead of NUL-separated arguments. A plain substring search covers both forms, so I won't split on NUL.

rendererCount then becomes a filter over descendants(), which already walks the whole tree. A pid that has exited makes readProc probably return empty, and that counts as not a renderer. Tests should launch the browser and check that rendererCount grows with the pages open, and that a non-renderer helper such as the GPU process is not counted.